When another process of the program is stopped, for example suspended in a debugger or by job control, while it has items in the making, a picture in this process that does not fit beside what it holds is refused outright. Today a process whose beat has gone stale counts as having no work to wait for. But if that process is shown to be alive, its work ends once it goes on. The picture should wait its turn instead of failing. Such a wait must not hold up other processes' asks in the meantime. A process that may have been killed is still not waited for.

Today gather() marks a process as known stopped when its beat is non-zero and older than kKnownStopped, and it leaves such a process out of atWork entirely. That makes sense if the process was killed where nothing tells it, because its work will never end. It is wrong for one that is only stopped. When block() finds that the take would not fit even alone, it returns FitsOnceOthersIdle only if othersAtWork(), and otherwise returns Lacks. So a stopped process with items in the making turns a recoverable wait into a refusal.

The key thing to tell apart is stopped from dead. I'm adding a `lives` flag to OtherSlot, filled by the reader. It is true when the slot's lock is held, or the pid in our namespace started when the slot says, or the member lists name it now. gather() then sets a separate stoppedAtWork flag when the process is stopped, lives, and has items. I'm not folding this into atWork. atWork keeps its meaning of "work of one that runs", and its other triggers (asking, taking, held beyond kept) stay limited to running processes. A stopped process's claims and waits still hold no one. around() must OR stoppedAtWork the same way it ORs atWork.

othersAtWork() becomes true for either kind, so block() and the idle rule wait instead of refusing. I also need othersRunAtWork(), for the old meaning, and othersStoppedAtWork(). The admission side uses these to decide whether to publish the wait. If only stopped processes have work, no room that another process lets go serves this wait until they go on. Publishing it would then hold the asks queued behind it for nothing, so it stays unpublished. HardLimits needs to pass othersRunAtWork through, and the state structs need to carry both flags.

Waiting beside a stopped process raises a new question: when is it worth asking again? For that I want lacksAlone(block). It returns how much the rest of the groups would have to let go of, beyond the work the room alone gives back, for the block to fit. It returns SIZE_MAX if even all of it would not be enough. Whether the block leaves room only grows as the rest holds less, so a binary search over [0, others] with leaves() is correct. drawLacksAlone does the same for draws by plain arithmetic. The admission code can then require some real let-go, beyond reading noise, before an item that gave way beside a stopped one asks again.

A test should pin down four cases. A stopped, live process with items gives FitsOnceOthersIdle rather than Lacks. A stopped process that cannot be shown to live still gives Lacks. Such a wait is not published and does not block a later ask from another process. lacksAlone returns the minimum amount and SIZE_MAX when nothing suffices.